The plot tests keep their own private copies of the same helper that builds a flat threshold line for a well. In the axis-label checks, each axis widget is also painted and captured twice: once to look for cut labels and once to count them. The wanted outcome is one shared helper for flat threshold lines across the plot tests. Each axis should be captured once and the results used for both checks, so the tests stay consistent and cheaper to run.

Right now this test file defines its own `flat(x1, x2, y)` in an anonymous namespace. It uses it to lay out the 1D plot's per-well threshold lines in `oneDimensional`. The dot-plot tests carry an identical `flat`. I'm moving it into the shared plot-test helpers as `PlotTest::flatLine`, since those helpers already hold things like `show`, `curvesOf` and `markersOf`, and both copies then go away. Here I call `PlotTest::flatLine` directly. The dot-plot tests have many call sites, so they pull it in with a using-declaration instead. The helper header needs `QPolygonF` included.

In `labelsWhole`, `TextSpy::cutTexts(axisWidget)` and `TextSpy::textCount(axisWidget)` each run `textsOf` on the widget, so every axis is painted into the spy device twice. Two separate paints could also disagree. I'm giving `cutTexts` an overload, and changing `textCount`, to take the captured `QVector<DrawnText>`. The test calls `textsOf` once per axis and passes that same vector to both checks. That way the "the check saw the labels" assertion is about exactly the texts that were checked for cutting. I'm keeping a widget overload of `cutTexts` for other callers, though they still need a look. The other `labelsWhole` over the histogram and one-dot pages gets the same treatment. Its thresholds stay as they are: at least 3 or 4 non-blank texts there, and at least `fewestXLabels` or 3 here.